UI strings are written as inline Portuguese/English pairs at every call site, and dialog controls are addressed by bare numbers like 1033 or 1003. Texts are hard to keep consistent or review, and the language choice is re-derived in several files. Every message and caption should live in one catalogue, looked up by identifier for the current language.

Right now Tramora::text takes two C strings and returns the Portuguese one when prefs.uiLanguage is 1, otherwise the English one. Each dialog file builds its own pair in place. The attraction and refinement dialogs each define a local language(t) that maps portuguese() to 1 or 2. Warning boxes spell out "Atenção"/"Attention" by hand. I'll make Tramora::language() the single source of that 1/2 mapping. text will take a Msg id and go through the catalogue function in the tramora namespace. attention() will wrap fmtio::attentionCaption. That needs the captions and frame texts headers here, and all the per-file language helpers can go.

The attraction choice boxes still carry their own pt/en pairs, so they pick with portuguese() directly. One behaviour must stay: the Portuguese "unreadable" box has no icon, while the English one is a warning. A test should check that each Msg id resolves to the old Portuguese and English strings for languages 1 and 2. A uiLanguage other than 1 should fall back to English.